Several test suites each make their own TLS test certificates by calling the openssl tool, each in its own way. The Hawser server-trust tests build a root, an intermediate, signed leaves, an expired leaf, a self-signed leaf and chain files; the platform networking tests and the analytics pinning tests have their own copies of similar steps and DER helpers. The copies drift: error handling, serial numbers and file names differ. I want one shared way to make test certificates, get their DER bytes and start a TLS server with them, so every suite uses it.

Today the trust-evaluation test file defines a private Certificates struct that owns a TempDir and shells out to openssl itself. It writes extension files for the CA and for the alternative names, makes a self-signed "root", signs "inter" as a CA, signs "good", "other" and "expired" under it with hand-picked serials 2 to 5, makes a self-signed "self", and concatenates each leaf with "inter" into a "-chain.pem" file. Its load() runs openssl again to turn a PEM into DER. presentedChain starts a server_support::LocalServer from the chain and key paths and recovers the port by cutting the text after the last colon out of the URL. SessionsAskTheManagerPerHost builds its server the same way from "self-chain.pem" and "self.key".

The problem is duplication rather than a bug in this file. The platform networking support header has its own Certificates struct with a "ca", "server", "other", "expired" and self-signed set, plus a TLS constructor on its LocalServer, and the analytics pinning test has its own der() that shells out to openssl. They already differ: one throws with the captured output, the other discards stderr. Since a shared TestCertificates class now lives in the test support folder, this file should build on it.

I keep the local Certificates type, its shared() singleton and load(), but derive it from testing_support::TestCertificates. Then every test that calls trustFor, chainOf or load stays as it is, and only the constructor and load() change. That constructor becomes a short description of the set: authority("root"), intermediate("inter", "root"), three leaf calls with their alt names, and days of -1 for "expired". After that come selfSigned("self", "IP:127.0.0.1") and chain calls that list each leaf first, then "inter". "self" gets a chain of itself alone, as the old cp did. load() now wraps der(name). I use this file's own set and not sharedCertificates(), because these tests need an intermediate and a chain, and the shared set is described as a CA signing leaves directly.

For the servers I use tlsServer(name, handler, true), so the server presents the chain file, which is what the old code passed explicitly. The returned object has port(), so the string surgery on the URL goes away. presentedChain only needs the handshake, so the stock echoReply handler can replace the lambda that returned an empty reply. That handler is named through server_support::LocalServer, which I take to be the same type as the support LocalHTTPServer or derived from it. That needs a look before relying on it. In the session test, server.url becomes server->url. I assume tlsServer's url() gives an https URL, as the old TLS LocalServer did, but I should check that too.

Edge cases to keep in mind. Serials now come from the class's counter instead of fixed values, and the tests only need them to differ within one issuer. Subjects are "/CN=<name>", which matches the old naming except for the root, which was "/CN=Root". The expired leaf must still be valid-from-now with negative days so the expiry failure is real. While I'm here, the long CertificatePinningFailed access chain gets reflowed, with no change in meaning.

Elsewhere, the networking support header drops its Certificates struct, its TLS LocalServer constructor and its OpenSSL define. The analytics test switches to sharedCertificates().der. The existing tests here are the check: the presented chain must still come back leaf first with the intermediate. Pinning failures must still carry chainOf("good"). The self-signed server must still be reached only when the manager trusts it for that host.